The study tests for the command line hard-code the size of the figure catalogue. They assume twenty-seven figures, a header of 4 + 27×4 columns and a summary of 28 lines. They also assume fixed positions: MOSCQvalue at line 11 of the compare JSONL and LossRate at line 1, and certain figures at fixed rows of the compare table. Adding, removing or reordering a figure breaks these tests even when the output is correct. The tests should follow the catalogue itself, so they keep checking what matters (one row per figure, in catalogue order) without needing edits each time the catalogue changes.

Today the studies tests hold literal numbers in several places. The points test expects the header to have 4u + 27 * 4 columns and the summary table to have 28 rows. The compare test expects 27 JSONL lines and 28 table rows. It parses line 11 as MOSCQvalue and line 1 as LossRate. It checks that rows 12, 14, 15 and 27 begin with MOSCQvalue, MouthToEarP95, RStandard and DiscardLate. Every one of these numbers is a copy of the catalogue's size or order. When the catalogue grows, the program's output changes correctly but the tests fail, and someone has to recount indexes by hand.

The catalogue already exists as a program-side source of truth. Its header is run/figure_catalogue.h, which I include here. I use figureCatalogue().size() for the counts: the header becomes 4 + size*4, the summary and compare table become 1 + size, and the JSONL becomes size lines. For the per-figure lookups I use figureIndex(*findFigure("MOSCQvalue")) and the same for "LossRate". The test then asserts on the figure it means by name, not on whatever sits at a position. The MOSCQvalue line's own "figure" field is still checked, so a wrong index there would still be caught.

For the compare table I replace the four spot checks with a loop over the whole catalogue. For each FigureInfo I take rows[1 + figureIndex(figure)]. I cut the row at the first space or tab and compare that leading token to figure.key. This is stronger than the old rfind prefix checks. A prefix check would also pass if, say, a "MOSCQvalueX" row appeared where "MOSCQvalue" belongs, and it only looked at four rows. The loop pins down what the comment says: one row per figure, in the catalogue's order. The row header still begins with "figure", so that check stays.

One alternative is to keep literals and just update them. That is the same maintenance burden deferred. Another is to search the output for a line containing the key instead of using its index. That would lose the ordering guarantee, which matters for readers of the table. Using the catalogue's own index keeps both the count and the order under test.

Edge cases: the count comparisons mix a literal with size_t. 4 + size*4 and 1 + size are size_t, which matches header.size() and the vectors' sizes, so there are no sign-compare warnings where the old code used u-suffixed literals. findFigure probably returns a pointer or optional. Dereferencing it assumes the names exist, which is fine for a test, because MOSCQvalue is checked by name right after. The ASSERT on the row count comes before the loop, so indexing rows stays in bounds.

Nothing else in this file needs to change. The rest of the test, such as the values for G.729A, the ties of 4 and the correlation near 1, still describes behaviour and not catalogue shape. Alongside this, a GUI study panel test gets the same treatment for codec counts, reading them from the codectype setting's catalogue instead of assuming 3.